Post-it notes sit where they hide parts of the main screen. At 1024×768 the four note places overlap some of the other controls, such as the "You" bars, the career panel, the calendar, the column of a friend's acquaintances and the arc of friends' icons. At 800×600 the notes are only pushed back onto the screen, so they can end up over those controls or over each other.

The notes should take places that cover no control and no other note, at either screen size. They should shrink on the smaller screen along with the layout, so everything under them stays visible and clickable.

Right now each note gets a fixed rectangle from kSlotLeft and kSlotTop, with kSize as its side. Slot 0 is at 292,32 and the fourth slot's top is 366. Those numbers assume 1024×768. On a smaller screen the constructor only calls ClampToScreen, which pulls a note back inside the edges and does nothing else. The existing 800-pixel test checks just three things: notes stay on the screen, a note doesn't cover a control-panel button, and slot 1 keeps its left edge at 92. Nothing checks the "You" bars, the career panel, the calendar, the acquaintance column or the friends' arc. So the slot table was picked without those in mind, and clamping can't fix it because it only knows about the screen edges.

I'll move the slot table to places that are clear of all of those. Slot 0 goes to 397,64 and the fourth slot's top goes to 524. Then I'll make the placement follow the screen. The slot coordinates get multiplied by g_screenWidth / kLayoutWidth. The note's size is multiplied by that factor capped at 1, so notes shrink on a small screen but never grow on a large one. Since the note picture shrinks, the text has to shrink with it. TextX, TextY, the font size and the text width all get multiplied by the same scale, with ClampToInt for the integer arguments.

The other option the code suggests is to keep the 1024 places and lean harder on clamping, maybe with a hand-tuned table for 800×600. Clamping can't avoid controls, and a second table would drift from the first. One table scaled by width follows the rest of the layout, which already scales; the friends' icon positions in the new test are multiplied by s the same way. I'll keep ClampToScreen for screens with a different shape, because scaling by width alone could still leave a note past the bottom edge there.

Moving the notes breaks some assumptions in the existing tests. The solo-activity chooser that the first note opens now lies over the second note's place, so that test has to close the chooser before it clicks the second note. The Cover dialog in the handwriting test has to move to 497..750 so it still hides the right part of the first note. That keeps x = 397+140 covered and x = 397+50 uncovered. The pixel probes, the mouse position and the text x expectation all move to the new origin. At 1024 the scale is 1, so the text x stays 397 plus 25 or 34.

The main test should run at 1024×768 and at 800×600. For each size it rebuilds the control panel and calls StartGame, so that GUI_MindState, GUI_Career and GUI_Calendar exist and have their rectangles. It then collects everything a note must avoid:
- the rectangles of those three,
- the acquaintance column, spanning 336 to 395 scaled and the full screen height,
- every control-panel button,
- ten friends' icon boxes, 24 scaled pixels each way from their centres. The centres are walked from 330 degrees downward in steps of 12, the same way LayOutNPCIcons places them.

Four notes are then added one by one. Each must lie wholly on the screen and must not intersect anything collected so far. After that check, each note is added to the list, so later notes can't overlap earlier ones. DeleteAll clears the notes between the two sizes.

This test replaces the old "places that fit stay" check on slot 1. With scaling, no slot keeps its 1024 coordinates on the smaller screen, so that check no longer describes the layout.